Every output row of the row calculator formats seven numbers (six levels with two decimals and the final level with one), and each of them comes back as a fresh std::string that is then appended to the row. When writing large files, that means several short-lived allocations per row, only to copy the text once more. I want the number formatting to be able to write straight into an existing output buffer. The text must stay byte-for-byte identical, and the existing string-returning formatter must keep working for its other callers.

Right now Formatteer works out the digits, builds a local std::string, reserves room for it, pushes an optional minus, appends the padding zeros and the digits, and then inserts the decimal character `dec` positions from the end. That insert shifts the tail of the string. In RijRekenaar::Reken the result is only concatenated onto `uit`, so every number pays for a temporary string and a second copy. I plan to split the work into a core that appends to a caller-supplied string and to keep Formatteer as a thin wrapper that passes it an empty `out`. The wrapper keeps the behaviour unchanged for other callers, and the header gets the new declaration next to the old one.

Inserting into the caller's buffer would still shift the tail, even though that buffer already holds the earlier fields. So I first assemble the padding zeros and the digits into a local char array. The split point is then simply `lengte - dec`: I append the integer part, then `decimaal`, then the last `dec` characters. Because `pad` is at least `dec + 1 - digitsN`, the integer part always has one digit or more. The array has to hold pad plus digits. `dec` is capped at 30, so pad stays small. I size the array generously anyway, but I should still check it against the largest `digitsN` the digit buffer can yield.

The early returns for NaN ("0") and infinity (the UTF-8 "∞", with or without a minus) now append instead of return, and the zero check still suppresses "-0". In the row calculator the two calls switch to appending directly. Tests should compare both functions for negatives, values that round to zero, dec = 0, small values that need padding, NaN and ±inf, and they should confirm that appending preserves the buffer's existing prefix.